When a script that has a keyboard shortcut is moved or renamed inside the scripts folder, the binding follows it and is written to the settings file at once. That write should land where the app's preferences normally keep the shortcut table, inside the global preferences dictionary, as an ID-to-path table. The move-tracking test should check exactly that, and it should only expect a save when the binding actually moved.

The data-driven test sets up A/x.sh and B/Closed, binds shortcut 5 to A/x.sh and moves things around. It then waits for scriptPathForShortcutID(5) to settle on boundTo. After that it reads kShortcutsSettingKey as a top-level key from SettingsFile::standard() and expects entry "5" to hold the new path. That is probably not the file's usual form. The shortcut table most likely sits as a sub-dictionary under kPreferencesGlobalsKey, next to the other global preferences. So the assertion reads the wrong place, or it passes only because the save path writes a stray top-level key. I want the test to go through the globals dictionary, take its kShortcutsSettingKey entry as a dictionary, and compare key "5". The saving code needs a look too, so it writes into that same nested spot and does not replace the whole globals dictionary.

Some rows leave the binding on A/x.sh, for example when the move goes into a closed folder or nothing qualifies. In those rows no immediate save is promised, so checking the file would test stale or absent data. I'll guard the file check with boundTo != "A/x.sh". The shortcutIDForFullPath check still runs for every row.

Setup order matters as well. I'll create A and B explicitly before writing x.sh and other.sh, rather than relying on writeFile's third argument to make parent folders. That way both watched folders exist before their contents appear, and the later folder notices start from a known state.